The test sources no longer match the project's formatting style. Some calls run past the column limit, some wrap where they would fit on one line, and some using-declarations are out of order. Bring these files in line with the formatter so that style checks stay clean and later diffs stay small.

In this test, SectionFailureEndsTheLoadWithItsRecord, the EXPECT_HR call puts the whole LoadImage invocation, with its XML literal, "db.xml" and 0, on one line. That line is longer than the formatter allows. The fix I have in mind is what the formatter itself produces: break after the XML literal and align "db.xml", 0 under the first argument. I won't shorten the XML or pull it into a named variable. That would touch what the test checks, and the goal is a layout-only change. The expected E_FAIL and the error text "Required attribute is missing. Missing item id." stay exactly as they are.

The same formatting pass touches the other test files. In two of them, a SetFile call and a WriteFileBytes call each get joined onto a single line. The second of those also has its using-declarations sorted so that EventRecorder and kTestKind end up in order. A third reflows the LoadGlobals string concatenation. No test should change behavior. Building and running the suite should show the same results as before.